The city-edit test spells out the exact container type of the city table's records in its before and after snapshots. It should keep compiling and checking the same behaviour however that storage is declared, so changing record storage doesn't mean rewriting this test.

The multi-row modify test takes a value copy of `editor.Doc().Data().cityTable.records` as `std::vector<SCityRec>` before opening the dialog. Afterwards it binds a const reference of the same spelled-out type. The test only indexes the snapshots, takes their `size()`, and copies elements into `SCityRec expected`, so nothing depends on the concrete container type. Naming it anyway makes the test fail to compile, or silently convert, as soon as the records member is declared differently. That storage is probably being reworked.

I'm switching both declarations to deduced types. The key edge case is the snapshot: it must stay `auto` without `&` so it remains a real copy taken before `ID_MODIFY`. A reference would alias the live data and the comparison would pass trivially. The post-edit view stays `const auto&`. The test should still pin down that only the selected ids change.